The bad-input test builds its single-integration flight by copying the four-value launch state into the host's state array. That copy breaks once the host arrays can hold more than four equations. The fixture should fill exactly the launch state, whatever the arrays' capacity.

The fixture's flight-building helper fills `f.y` with `std::memcpy(f.y, launch.data(), sizeof f.y)`. The byte count comes from the destination. That was harmless while `SingleFlight::y` was `float[4]` and matched the `std::array<float, 4>` from `hostsupport::launchState`. `SingleFlight` now sizes `y` and `yp` by `SKELVANE_STATE_CAPACITY` and integrates only the first `equations`, which defaults to 4. If the capacity is larger than four, the copy reads past the end of `launch`, which is undefined behaviour and could feed garbage into the unused slots.

I could write `sizeof launch` instead. I prefer `std::copy(launch.begin(), launch.end(), f.y)`, because the count then comes from the source and cannot drift from its element type or size. This needs `<algorithm>`. Any slots past the fourth keep their zero default from `= {}`. I probably should grep for other `sizeof f.y` or `sizeof f.yp` copies in the host tests. A useful check is that entries past the model's four stay at their initial value after a flight.